The form controls still use Visual Basic style names (SetBackColor, SetScale, FillBox, Cls, Surface, and signals such as Click and MouseUp). This clashes with the Qt widgets they derive from and with the rest of our Qt code. Readers are left guessing which calls are ours and which come from Qt, and names like Cls tell a newcomer nothing. I want the public API of PictureBox, and of the sibling controls and RuntimeError, to follow Qt's lower camel case naming. Behaviour, rendering and error reporting should not change, and the PictureBox tests should keep checking the same behaviour under the new names.

Today PictureBox exposes its API in capitalised form. SetBackColor stores the colour and calls Cls. Cls calls FitSurface, fills m_surface with the back colour and schedules an update. FillBox draws in scale units. SetScale rejects a zero or non-finite scale by throwing a RuntimeError that the tests inspect through Code(). Surface returns the fitted image. The control emits Click and MouseUp, and keyPressEvent emits Click for Space, Return and Enter and KeyDown otherwise. Every call site, from frmMain to these tests, has to spell things that way, next to Qt calls like resize, setGeometry and grab that follow the opposite convention.

The need is consistency, not a defect. These classes are QWidgets, and a reader expects a setter to be named like setToolTip and a signal like a past-tense event. So I am renaming to setBackColor, backColor, setScale, fillBox and surface, and the signals to clicked, mouseUp and keyDown. clicked matches the name Qt's own buttons use. The private helpers follow too: FitSurface becomes fitSurface, InnerSize becomes innerSize, ToScale becomes toScale, and PictureBoxAccessible::Install becomes install. Cls is the one name I am not just lowercasing. cls on its own means nothing outside its BASIC origins, so it becomes clearSurface, which says what it does: it wipes the drawing to the back colour. I prefer that to a bare clear(), which could be read as resetting the colour or the scale as well.

One consequence shows up in paintEvent. It holds a local named surface bound to Surface(). Once the accessor is called surface(), that local would hide it, so I rename the local to drawing. Scale() inside toScale keeps its capital for now. Whether it is private and should follow the rest still needs a look, but I don't want to widen this step past the public surface and the helpers I am already touching.

This is not local to PictureBox. frmMain calls setBackColor, setScale and setAccessibleRole, and connects to the signals through member pointers. ComboBox gets setRows, setListIndex, listIndex and a clicked signal, and its ItemText becomes choiceText. TextBox's SetText becomes setUtf8Text, so the encoding shows in the name. ImageBox and Picture get setPicture and fromFile. RuntimeError's Code becomes code. Because the connects and QSignalSpy use pointers to members, any stale name fails at compile time instead of silently never firing, so the build itself tells me what I missed. The string-based accessible lookups or any old-style SIGNAL macros would not be caught that way, and probably deserve a search.

In this test file only the calls change. The test-local helpers such as InkedRect, and the constants Back, Ink and Indicator, stay as they are because they are not part of the control's API. The fill cases still pin the inked rectangle and a surface two pixels smaller than the box on each axis. Drawing before the first show still has to appear once shown. The border is still flat black. clearSurface and a new back colour still clear the drawing, and backColor reports the new colour. Growing the box still keeps the drawing. A zero scale still throws with InvalidPropertyValue. Releases are still reported in scale units through mouseUp, with clicked spied alongside.

Nothing here should move a pixel or change a signal count. So the right check is the existing assertions under the new names, unchanged in what they expect. Any failure beyond a compile error would mean I changed behaviour by accident, for example by dropping the fitSurface call that clearSurface and fillBox make before they touch the image.